The defs tool can check definition files against a cartridge image, or infer record lengths from it. It cannot show how the image is laid out. Before moving a level or filling free space, I want to see where each listed level's data lies, how much of its room it uses and what it shares with other levels. I also want to see the space FreeSpace.dat declares, how much of it is still unused, and every tagged block. I want this as a third command of the same tool that only reports and never fails on content. The usage and help text should describe it.

Right now `Parse` accepts only "check" and "infer" and rejects every other word as an unknown command. `RunDefsTool` loads definition files when the command is check, or for infer when `--data` is given. It then dispatches to `RunCheck` or `RunInfer`. So the only way to learn how the image is laid out is to read it by hand. The moving-save planner already works this layout out internally, in `ReadListed`, so the knowledge exists but is not reachable from the command line.

I'm adding a `map` command. It prints the lines of a report built from the image and the loaded catalogues. The report will sit in its own file, imagereport.h, which keeps this dispatcher thin. It needs definition files just as check does, because a level can only be decoded with them. I'll change the loading condition to "not infer, or `--data` given" so check and map both always load. `--data` is already accepted for any command. `--out` and `--force` stay tied to infer. `--levels` has to be refused for map, because the report covers the levels the image lists. I'll reject it by making its branch require a command other than map, so the word falls through to the usual rejection. Map always returns `ExitAllGood`: an undecodable level is something the report shows, not a failure. Exit status 2 still applies when the definitions or the image cannot be read, because those early returns come before the dispatch. The help text and the synopsis need a line each, and the exit-status paragraph should say that map always gives 0 on success.

The report needs to know what is taken, so that it can say what is left of the declared free space. `ReadListed` in the planner already computes that. It works out each level's object and sprite extents with their rooms, plus its table row. For a level that does not load, it takes everything from each start up to the next listed start. It also adds the tagged blocks. But that logic is tangled with loading and with building `LevelReading`s. Copying it into the report would give two definitions of "taken" that could drift apart. Instead I'll lift it into the free-space module as `TakenExtents(map, loaded)`. There `loaded` is a vector of level pointers, running parallel to `map.Levels`, with nullptr for a level that failed to load. I'll also add `LevelExtents(level)`, which replaces the private `ObjectExtent` and `SpriteExtent` helpers. `ReadListed` then loads every level first, collects the pointers, and appends `TakenExtents`. `PlanMovingSave` seeds `taken` from `LevelExtents`.

One thing to watch in that refactor is pointer lifetime. The pointers into `loads` must only be taken after the vector has stopped growing. That is why the loads are all made in one pass and the pointers are collected in a second. An EndProgram result counts as not loaded, as it did before. A level with a negative row offset, header offset or sprite offset contributes nothing for that part. A start with no later listed start extends to `PointableEnd`.

Tests should pin down several things. `map` is accepted and `--levels` with map is refused with the synopsis. `--data` with a bad folder gives exit 2. A good image prints the report and exits 0, even when a level fails to decode. On the free-space side, `TakenExtents` must give the same extents the old `ReadListed` did, for both loaded and unloaded levels. The moving-save plans should also come out unchanged.